Supporting the plug-in's actions today means hard-coding IDs 1 to 3 separately in several places: command dispatch, the command list, nbExecAction's parameter counts and the catalogue. Adding or changing an action means editing each copy and keeping them all consistent. I want one description of the actions that everything follows.

Right now the header says RunCommand handles command 1, 2 or 3, and its body switches over those numbers to zorRubyConnect, zorRubyEval and zorRubySketchupCall. nbExecAction holds its own range check and its own table of parameter counts. CommandList loops from 1 to 3, and RegisterCatalogue keeps separate arrays of names, counts and description defaults. zorRubyExec parses the number text itself and sets LastError when parsing fails. I am moving these onto a single action table, looked up with FindAction. RunCommand then returns false for any ID the table does not name, and the header comment has to say that instead of listing 1 to 3.

There is a second duplication: number parsing plus the LastError message lives only in zorRubyExec. I am pulling it into ExecCommand, declared next to RunCommand, so the export becomes a thin wrapper. The catalogue's fixed arrays cap it at ten actions in two groups, so a static_assert should guard the table's size. Tests should pin down several things:
- an unknown ID returns false;
- non-integer text returns false and writes NotAnIntegerMessage into LastError;
- each known ID reaches its handler with the right arguments.